Each check spells its parameter names twice: once in the constructor when it lists its parameters, and again as string literals where execute or inspect read them back. Nothing ties the two together, so a rename in one place quietly breaks the other at run time. The certificate check should describe each parameter once, in one place, and have both the declaration and the lookup follow from that single description. This should match the way the other checks are being reworked.

Right now the CertificateCheck constructor pushes two entries into params, but only when for_params is set: "Host name" as text with 100, and "Remaining limit [days]" as longinteger with 1000. Each has an empty default. inspect then passes those same names as separate literals to params_accessor::get_required_param, together with certcheck_error_string. A typo or rename in either spot only shows up when a check runs. The other checks (CPU, URL, SNMP, process) are moving to CheckParameter objects plus a shared declare call that takes the list, for_params and the error string. So I'll add host_parameter and limit_parameter as file-local constants, call declare({host_parameter, limit_parameter}, for_params, certcheck_error_string) from the constructor, and have inspect read them through .name.

I need the default value to stay empty when it is left out of the CheckParameter initializer. The old code passed "" explicitly. I also need to check that declare still adds nothing when for_params is false. Plain namespace-scope constants are fine here because they depend on no other globals, unlike the SNMP table, which has to be built lazily. A test should check that the parameter list has the same names, types, sizes and defaults, and in the same order. It should also check that inspect still fails with certcheck_error_string when either parameter is missing.